MailStore's public interface is cluttered with one-line forwarders for window-state properties that only a few callers touch: wide reader open, palette mode, settings pane, activity, add-account, summary target and collapsed sections. It should stay lean, with callers reaching these properties through the part that owns them.

Today MailStore exposes getter and setter pairs such as wideReaderOpen/setWideReaderOpen and paletteStartsWithCommands/setPaletteStartsWithCommands. These do nothing but forward to m_windowState. In this file, ListCard::click and the Enter handling in ListCard::key call the wide-reader pair, and openSearch calls the palette-mode setter. I'm dropping those forwarders, along with the ones for requestedSettingsPane, showActivity, showAddAccount, showSummaryFor and collapsedSections. Callers will go through store.windowState() instead. The heavily used properties like showPalette, showAssistant and inlineReply keep their forwarders, and that's the rule I'll note in the header comment. I'm not moving everything, because a full move would churn many call sites for little gain.

Behaviour shouldn't change, provided the window-state setters still announce changes the way the store did. That needs a look, especially for setShowSummaryFor and setRequestedSettingsPane. Those had store-level setters declared without an inline body, so they may do extra work that calling the part directly would skip. Every other caller has to be updated, including MainWindowModel, the layout computation and the tests. The existing focusRule and layoutCommands tests should keep passing through the new accessor.